Saving a picture to a file converts its bitmap pixels through a general Qt bridge header that pulls in far more than picture saving needs. The wanted outcome is that saving depends only on a small, focused pixel-to-image conversion, and its behaviour stays exactly the same.

TPicture::SaveToFile looks up the format from the file extension and throws EInvalidGraphic if it is empty. It then takes Bitmap() and builds a QImage with qtbridge::ImageOfPixels from the bits, width and height. It throws again if the image is null, and otherwise writes beside the target before putting the file in place. The only tie to QtBridge.h here is that one conversion. So I want the conversion to come from a narrower PixelImage.h header, as a free ImageOfPixels that is no longer in the qtbridge namespace. That is better than keeping the whole bridge include just for one helper. The signature and return type stay the same, so the null-image check and the save path do not change.

Other places that still call qtbridge::ImageOfPixels, and the definition itself, still need a look, so that exactly one ImageOfPixels exists and every caller is updated. A test should pin down that saving a non-empty bitmap still writes a readable image of the same size. It should also check that an empty bitmap still raises "The picture is empty".